The accessor for the shared screen/taskbar state in the hub::platform::ui code has a generic name, `State()`, that says nothing about what it holds. It could easily clash with, or be mistaken for, other state accessors. Give it a name that clearly refers to screen geometry, so readers and other code in the namespace can tell it apart.

Right now `State()` returns a function-local static `ScreenState` holding the `screen` and `taskbar` rects. `ScreenRect`, `TaskbarRect` and `SetScreen` reach it while holding `gMutex`. The name is too generic for a namespace-level helper in `hub::platform::ui`. Any other "state" accessor nearby would collide with it or confuse readers. I'm renaming it to `Screen()` to match the `ScreenState` type it returns. I'm keeping the accessor function rather than exposing the static directly, because the lazy function-local static avoids static-initialization-order issues.

Nothing else changes. Locking stays the same, the static stays where it is, and the three public functions keep their signatures. I still need to grep for other callers of `State()` in this file or a header and update them. A test only needs to confirm that `SetScreen` followed by `ScreenRect` and `TaskbarRect` returns the same rects, so behaviour is unchanged.